When a skinned dialog is resized so narrow that its title buttons crowd onto the left end of the caption, hovering a button such as Close repaints the hot button image right over the window icon. The icon gets covered by a button fragment that has no room there anyway. A hot title button should be painted only where it lies clear of the icon. A dialog too narrow for its buttons should keep its icon intact on hover. Normal-width dialogs should keep their hover highlight unchanged.

TacDialogWnd::RepaintButton draws the hot or pressed state of a title button into the cached frame bitmap, using the button's Rect. It returns early only when the button is missing, its rect is empty, or the skin manager, skin data or cache bitmap is missing. Nothing checks where the rect sits horizontally. When the dialog is squeezed, the layout pushes the buttons leftwards until they overlap the small icon at the start of the caption, and a hover then paints the button mask on top of the icon.

I would rather not change the button layout itself. Where buttons land in a cramped title is probably relied on elsewhere, for hit testing and state tracking, and the problem lies only in the painting. So I add one guard in RepaintButton: if button->Rect.left is at or left of FrameInput().BorderWidth plus GetSystemMetrics(SM_CXSMICON), the repaint is skipped. State still changes, so hit testing and the hot state keep working. Only the pixels stay as they are. Using the border width plus the small-icon metric keeps the threshold tied to where the icon is really drawn.

The test turns glowing off, so the glow window does not get in the way, and runs two widths, 300 and 50. For each it asserts that the close button's left edge lies left of SM_CXSMICON only in the narrow case. It captures the cache pixels under the button rect, clamping the left edge at zero, and sends WM_NCHITTEST at the button centre. It then checks that State becomes 1 and that the pixels changed only for the wide dialog.